After a script runs in the shell, the pass/fail results of its tests can only be saved as part of the raw results text. Nothing machine-readable can go to a CI system or a test dashboard. I want a menu item that saves the last run's test record as a JUnit XML or JSON report, with the format chosen in the save dialog. The item should be greyed out until there are tests to report. A write failure should say why it failed and should not fail silently. A report must also reflect the instrument it ran against and whether the connection dropped partway through.

At present the shell's RunCommand handles ID_RESULT_SAVE by calling SaveResults. That writes the results pane as text and ignores write errors. The script engine ticks on each Timer call, and Connect and Disconnect only manage the link and the menus. The engine is never told which instrument it is talking to, and it is never told that a read failure ended the connection. A report built from the engine's record would therefore lack the identity and could show a run as passing when replies were lost. So Connect should set engine_.instrument from ReportIdentity(link_.info). Disconnect should call engine_.NoteConnectionLost() when mark is non-zero, since that is the read-failure path. A plain user disconnect must not count as a lost connection.

For saving, I'd rather not reuse ChooseFileToSave and guess the format only from the extension. A user who picks "JSON" in the type box but types a bare name should still get JSON. So I'll call ChooseFileAndTypeToSave and pass both the path and the filter index to ReportFormatFor. JUnit XML is the first filter and the default extension is xml, so a front end with no file types still gets a sensible default. Unlike SaveResults, a failed write brings up a warning with kReportNotWrittenMessage, the path and the reason. A cancelled dialog or an empty path just returns. I'll take the record through RecordForReport rather than record() directly, so that any finishing-up of the record is done first.

The menu item's state follows !engine_.record().tests.empty(). I'll check it on every Timer call, but cache it in reportMenuEnabled_ so the window gets a call only when the state changes. The cache starts false, which matches the item being greyed at start. SaveTestReport also returns early when there are no tests, in case the command arrives while the item is disabled.

Beyond this file, I need the new command id, the dialog struct and its Win32 override, the message constant, and the three new members. Tests should check the following. The menu is enabled exactly once when the first test is recorded. Choosing the JSON filter yields JSON. A write failure shows the warning. Disconnect with a non-zero mark marks the run as connection-lost, and a zero mark leaves it unmarked.